The sales delivery-note data form (TFrDatosAlbaranVenta) can't be opened by its name through the window registry the way the other document forms are. Whatever asks for "TFrDatosAlbaranVenta" by name gets nothing. It should open like the sibling forms do.

Right now RegistrarDocumentos registers a fixed set of document windows with TRegistroVentanas::RegistrarVentana, each under a QStringLiteral name that matches its class. Examples are TFRExportarContaplusRec, TFRExportarContaproRec and TFRExportarScPlus. The sales delivery-note data form is not among them, so a name lookup for it probably fails. The fix is to include its header, documents/notes/TFrDatosAlbaranVenta.h, next to the other notes header and add one more registration at the end of the function. I'm keeping the file's existing convention of using the class name as the registry key. That includes the lowercase "r" in TFrDatosAlbaranVenta, which differs from the TFR prefix used elsewhere.

Callers that open the form by name need to use exactly that spelling, and they still need a check. Since registry names are case-sensitive strings, a test should confirm that looking up "TFrDatosAlbaranVenta" after RegistrarDocumentos returns a window of that type. It should also confirm the earlier registrations still resolve.